Splitting a monthly or quarterly time variable into year and period variables goes wrong when that time variable is also the table's contents variable. The per-contents statements, such as UNITS keyed by a time value, would end up naming no variable. Such a query should be refused with its own error code, and any existing output file should be left untouched, as the other refusals already do.

Today split_time_file finds the time variable, returns time_variable_missing if it is absent, and otherwise goes ahead. It never asks whether that variable is the one named by CONTVARIABLE. The input is sound, so nothing stops the run, yet the output's per-contents statements, like UNITS("2001Q1"), would name values of a variable that no longer exists once it is split in two. I plan to refuse right after the lookup, before any output is opened, using an is_contents_variable helper from core/contents.h. The refusal gets a new code, time_variable_is_contents, in batch codes. Rewriting the contents statements onto the new variables would be the other route, but there is no clear target for them, so refusing is the honest choice.

The test belongs in the existing RefusalsLeaveAnExistingOutputAsItWas table. I will write a contents.zt whose CONTVARIABLE is "Time" and which carries a UNITS line, and route that one case to this input instead of the usual one. The test must pin down the returned code, the "Error from check: N" status text, and that the pre-existing output still reads "existing".